Typing the keypad's serial by hand after pressing F5 does nothing today. The dialog opens, but whatever is entered is only logged, nothing is stored, and F6 just says the keypad serial feature is missing from this build. Users who pair a keypad without a scan need a way to enter its serial and hear whether it was accepted. Valid entries should be saved to the keypad config, bad ones rejected with a spoken reason, and F6 should read back the configured keypad, or say "No keypad".

Right now askKeypadSerial opens a QInputDialog titled "Keypad MAC". Its textValueSelected handler ignores empty text and only writes a qDebug line for anything else. The F6 branch of keyPressEvent prints a debug message too. The dialog's text is user input and will become a file path's contents, so I want validation and writing to sit in a small device-level helper that writes without a shell. That is better than building a shell command from the string, which the shell include in mainwindow might suggest. The handler then speaks the helper's message whichever way it goes, and only on a successful save asks the HWHandler, if there is one, to reload its keypad config. F6 speaks a rendering of hw->kpConfig(), using an empty string when there is no hardware handler, so it should say "No keypad". Shift plus the key that speaks the CPU temperature can also go to m_controller.toggleAudioSink now.

The window test should pin the behaviour down through the real key path. F6 before any entry says "No keypad". Then it runs F5 several times and checks the announced prompt "Type the serial number". It finds the child dialog, checks its title, sets the text and accepts. The rejects to cover are "zz;r", too-short "AB1" and "$(x)", which must leave /home/pi/keypad_config.txt absent, and "AB12" must create it. Every attempt must be spoken, so the test checks at least two utterances. The file should start with the 40:F5:20:47 prefix plus AB:12, and F6 afterward should say "AB 12".